A settings file holding deeply nested arrays or dictionaries crashes the app on start. The property-list reader recurses once per level, so a million levels overflow the stack. A NUL byte inside a text and binary plists can also bring the start down. Any such file should be refused as unusable, so the store is moved aside and starts empty instead of crashing. Files that are simply too large should be refused the same way.

Today parse accepts binary or XML data up to the uint32 limit and hands it to plist_from_memory. Depth is never checked, and libplist's readers recurse per level. I plan to accept only XML. The binary reader has no depth limit, and settings are small and shallow anyway. I will cap the size at maxBytes (1 MiB) and the depth at maxDepth (64), reject any NUL before the last </plist> because libplist 2.2 asserts on one, and then call plist_from_xml. Checking depth in a cheap pre-scan is better than guarding the recursion inside libplist. The scan only has to give a count that is never below what the reader sees.

That shapes nestingDepth. Every opening array or dict tag that is not self-closing counts, even one inside a comment or CDATA. A closing tag only lowers the count when it is outside such a section, so hiding closers cannot push the count down. The store test should cover maxDepth+1 levels, a million levels, an embedded NUL, a binary file, and a valid file padded past the size cap. Each one must be moved aside.